The browser build's sound and font handling is scattered through the game code as conditional blocks. The sound file has two separate versions of opening and closing the device, and loading effects, fading sounds, opening the lives font and checking a tune's rate each carry their own browser branch. Every fix to the device logic has to be made twice, and the two versions drift apart. I want the sound, font and tune code to read as one path, with the browser's differences gathered in the platform layer. Both builds must keep behaving exactly as they do now.

Today the sound file splits on __EMSCRIPTEN__ in four places. The browser's open_sound calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512) directly, sets the state and fills the failure text from SDL_GetError. The native open_sound marks the device OPENING, starts open_device on a detached thread and waits with wait_for. In the browser, load_sound_effect uses Mix_LoadWAV because the browser numbers its streams from 0, which reads as null. fade_out_sounds halts channels in the browser and fades them natively. close_sdl has a short browser version that skips the mutex and the closing thread. The font code and the tune rate check repeat the same kind of split.

Four of these differences are single calls, so they fit behind platform functions: load_wav_file, fade_out_channels and, in the other files, open_font and mixer_output_rate. The device open and close is different, because the native logic around the thread is long and I don't want a second copy of it. The only real difference there is whether open_device and Mix_CloseAudio run on a thread. A compile-time constant, SOUND_DEVICE_ON_A_THREAD, in platform.h lets one open_sound either detach the thread or call open_device inline. Since the state has already left OPENING when wait_for starts, the wait should end at once. close_sdl gets an early branch that unlocks, calls Mix_CloseAudio directly, relocks and then falls through to the shared tail.

I am choosing a constant over keeping #ifdef inside each function because both branches are then compiled in every build, so neither one goes stale unnoticed. The cost is that std::thread is still referenced in the browser build. I need to check that it compiles and links there even though it is never reached.

Several edge cases need a look. The browser path now goes through open_device, so I have to confirm that it opens the mixer with the same parameters the old browser branch used, or that different ones are acceptable. open_device must not take d.lock while it is held; it is called after hold.unlock(), which should be fine. The failure text now comes from the shared path, so the browser still needs to report the SDL error on failure. wait_for must test its condition before it sleeps, or every browser start pays for a wait. The shared tail of close_sdl uses status, which the browser version used to ignore. I need to confirm that whatever it does after closing is harmless in the browser. platform.h now includes SDL_mixer and SDL_ttf for the types in its declarations, and main.h includes SDL.h unconditionally.

Tests should build both targets. On native, sound must open within SOUND_OPEN_WAIT_MS, fade rather than stop, and close without hanging. In the browser, sound must open immediately and load effects as non-null, fade_out_sounds must halt channels, and close_sdl must close the mixer and quit SDL. Two more checks: the lives font renders in both builds, and the tune rate check still rejects mismatched tunes natively while being skipped in the browser.